Loading very large triangle files takes too long and needs far more memory at its peak than the finished mesh does. When the reader hands its collected points and triangles to the mesh builder, both copies are alive at the same time. The point-welding table also does extra work and takes more room than it needs. For meshes with many millions of triangles this is what limits the files we can open. Reading should be faster and need less memory at its peak. The results must stay the same, and bad input must still give the same error messages.

Today, `MeshCollector::Build` first calls `builder.Reserve` and then feeds every point to `AddPoint` and every triangle to `AddTriangle`, one call each. It frees its points right after feeding them, and its triangles and triangle surfaces only after all the triangles. So at the peak the collector's triangles and triangle surfaces sit next to the builder's copies of them. The welder's `Allocate` writes an empty `Slot` into every entry with `std::fill_n`, and that touches the whole table before anything is inserted. The table is sized at `bit_ceil(max(16, 2 * expectedPoints))` and grows once it is half full. That costs a lot of memory when the point count is known in advance.

The builder now offers a way to take all points, triangles and triangle surfaces at once by rvalue. It runs one cheap pass over them and, for the first bad triangle, gives the same KStlDataError that `AddTriangle` would give. I want `Build` to hand over its vectors with `std::exchange`, so the members are left empty and nothing is copied. There is an ordering catch. That call requires every surface index to refer to a surface already added, so the surfaces have to go to the builder first. Before, they went between the points and the triangles. Colours are still set per triangle afterwards, so they keep their indices.

For the welder, I drop the fill pass and instead make an empty slot be the all-zero state. The slot field becomes `entry`, which stores the point index plus one. Lookups give back `entry - 1`, and `Empty` is probably zero. Whether this is correct depends on the memory from `Allocate` already being zeroed, on every platform branch. I still need to look at that, and it matters just as much for `Grow`, which also calls `Allocate`. I also have to make sure a candidate index can never be the largest `uint32_t`, since adding one would wrap to the empty value. The collector's too-many-points check probably rules that out, but I want to confirm it. I prefer this to keeping a separate sentinel, because this way the untouched pages stay untouched.

I also replace the factor of two with a shared maximum load, `MaxLoad`. The constructor sizes the table as `expectedPoints / MaxLoad + 1`, rounded up to a power of two with a floor of 16. The insert check grows the table once `m_count + 1` would exceed `MaxLoad` times the size. The two formulas must agree, so that reserving for n points never causes a grow before n distinct points arrive. That is why the sizing adds one.

The large arrays, `m_points`, `m_triangles` and `m_triangleSurfaces`, are reserved through the shared huge-page helper, as the mesh's own arrays now are. `m_colors` is reserved to `m_triangles.capacity()` the first time a defined colour shows up. That way later `push_back`s do not reallocate it away from that backing. Because the vectors are moved rather than copied, the huge-page memory goes with them into the builder.

Tests should cover these cases. Welding the same coordinates twice must return the first index, including index 0, which round-trips through entry 1. Inserting past the load limit must grow the table and keep every index. A welder reserved for exactly n points must not grow before n distinct points. A file with an out-of-range corner or surface must give the same message as before, naming the first bad triangle. Surface assignments and colours must match the old path exactly, and a file with no triangles must build cleanly.